The tree combo's drop-down has several problems. Its sizing strip can end up under the tree's scroll bars. Long node labels get cut off instead of scrolling sideways. The strip's close button and size grip also don't look like the classic ones. The close button should sit flat and show a raised edge when hovered and a sunken edge when pressed. The grip's ridges should turn to whichever corner lies away from the field, including when the list drops upward. I also want tests that pin these down. They should also cover the expand, collapse and change events, including refusals, sorting that keeps the current node, node and state images, and the branch lines and plus boxes.

Right now the strip is a `StripWidget` parented to `TcbBarTreeView`. It paints through the tree's `PaintStrip` and passes its mouse events back to the tree. `LayOutResizeStrip` places it inside the window's own rectangle, at the top or the bottom depending on `DropDownDirection`. Because the strip lives inside a scroll area, the vertical and horizontal scroll bars are laid out over the same edge. With enough long rows, a bar can cover the strip. The header's stretching last section also means a long label is simply clipped, so the horizontal bar that should appear never does.

The cure is to take the strip out of the tree entirely. The drop-down window should own it and paint it, and the tree should be sized into whatever space the strip leaves. The strip could also be reserved inside the tree with margins. But that keeps the strip inside a scroll-area layout that I don't control, and the overlap would come back whenever Qt relays its bars. Putting it on the window also lets me test the strip alone on a bare content widget. I'll make the header resize to its contents and not stretch, so wide labels produce a horizontal bar. Once both bars can show, the corner where they meet needs filling with button face.

For the window test, I'll build the drop-down around a plain widget, place it against a field rectangle and grab its pixels, offset by the border. The close button's top-left should be `COLOR_BTNFACE` while idle. It should be `COLOR_BTNHIGHLIGHT` at the top-left and `COLOR_BTNSHADOW` at the bottom-right once the mouse moves over it, and reversed while it is pressed. Release should fire `OnClose` exactly once. With the window below the field, the grip sits at the strip's right end, with shadow ridges near the bottom-right. If I move the window up and left of the field, the strip goes to the top and the grip to x 0. The ridge then appears at the top-left and the opposite corner stays face.

The real case with scroll bars needs care. I'll use thirty long names in a 100 by 100 drop-down so that both bars must be visible. The tree lays out lazily and shows its bars through a queued call. So the test has to call `doItemsLayout` and flush posted meta-call events before asking whether each bar intersects the strip. The tree's own geometry must stay clear of it too. For the upward case, I move the form down and override the work area so it ends just below the control. The strip then lands at the top, and I reset the override afterwards.

While I'm here, the tree's event hooks deserve coverage. A refused `OnExpanding` or `OnCollapsing` must leave the node as it was, and no `OnExpanded` should be logged. A refused `OnChanging` must leave the current item unchanged. The log should show each attempt in order. For sorting, `stText` should order the children at every level, and `AlphaSort` with a reversing `OnCompare` should put Fruit first with Pear leading. Neither should move the current node off Apple.

The images test checks that `OnGetImageIndex` chooses between the red and blue halves of a strip. The selected image should stay null until it is given an index, and the state image should come from the 8-pixel list. With images off, the shadow-coloured dotted lines should mark a child's row and vanish with `SetShowLines(false)`. Clicking the plus box opens the node. Once buttons are hidden, a click in the same spot should leave it expanded.